A chapters file whose ChapterAtom elements are nested very deep, whether hostile or just broken, can crash the program instead of being rejected. This happens both with --nested=flatten and when nested chapters are only counted as left out. Real files never nest anywhere near that deep, so with --nested=flatten such input should fail with an ordinary read error that gives the file and line and says the chapters are nested too deep. Without flattening, the left-out count should come out right however deep the nesting goes. Every file that reads today should keep reading the same way.

Today AtomReader::Read calls itself once for each level when choice_.flatten_nested is set. When it is not set, EnabledAtomsWithin calls itself once for each level to count the enabled atoms under a parent, skipping disabled atoms and everything below them. Both use one native stack frame per ChapterAtom level, and nothing in the file bounds the depth. A document nested far enough therefore exhausts the stack and the process dies.

The two paths need different fixes. EnabledAtomsWithin only produces a sum, so it can walk with an explicit vector of pending nodes. The order of the walk doesn't matter, and skipping a disabled atom before pushing it keeps the old rule that its whole subtree is ignored. Read is harder. It sorts siblings, emits each parent before its children, and updates last_index_ and ends_ as it goes, so rewriting it as a loop would mean carrying all of that ordering by hand. Instead I'll add a depth parameter that defaults to 0 and a limit of 64 levels below the top. At the limit, an atom that still has a ChapterAtom child throws a ReadError at that atom's line, using offset_debug, and the message names the limit. The check is only on atoms that have children, so an atom sitting exactly at the limit with nothing below it still reads. Any other caller of Read probably passes two arguments and keeps working through the default, but I should confirm that.

Tests should cover four cases with flatten on. First, a chain whose deepest atom sits 64 levels below the top reads fine. Second, one level more fails with the "nested more than 64 levels deep" message and the right line. Third, a disabled atom at the limit with children below it doesn't trigger the error. Fourth, without flatten, a very deep chain doesn't crash and gives the exact nested_chapters count, with disabled subtrees still excluded.